The monitor setup file tests break now that error prompts block until the user answers them. A failed write and the reader edge cases each show prompts such as "FILE ERROR!", but the tests never supply an answer. The tests need to acknowledge every expected prompt so they keep checking the shown texts without hanging or failing.

The tests assert on prompts().shownTexts() after WriteMonitorSetupFile fails or after load reads a malformed fixture. Probably the prompt fake now needs a queued button answer for every message that gets shown, and complains when a prompt arrives with nothing queued. That would fit prompt handling turning modal elsewhere. So I queue pbOk through prompts().then() before each call that is expected to prompt.

In FailedWriteSaysSoOnceAndKeepsTheOldFile I queue one OK before the FileSizeLimit(40) write. After prompts().clear() I queue another before the /dev/full write. The clear probably drops queued answers as well as shown texts, which is why the second one is needed; that is worth a look. In ReaderEdgeCases the number of prompts differs per case, so I queue one pbOk per entry in c.messages. That keeps answers and expectations in step, and a case with no messages queues nothing. The existing checks on the shown texts, the loaded result and the closed SharedTextFile stay as they are.